When watch mode starts with a single server configured, the startup note reads "watching 1 servers". It should say "1 server" for one and keep "servers" otherwise. The watch command's output should read as correct English.

In ScanCommands::watch, after the optional startup synchronize or status update, the note is built by concatenating std::to_string(document.servers()->server_count()) with a fixed " servers: status every ..." string. The plural is hard-coded, so a one-server document gets "1 servers". I will read the count once into a local std::uint32_t. Then I choose " server" when it equals 1 and " servers" otherwise. The colon moves into the following fragment so the rest of the sentence stays as it was. Zero servers still takes the plural, "0 servers", which is correct English. I keep this inline and add no pluralizing helper, because this is the only wording here that depends on the count.

The same work also changes scan reporting so that a plain status check ends quietly. That change lives in ScanReporter and does not touch this note. A test should run watch against a document holding exactly one server and check the note begins "watching 1 server:". A second test with two servers should check that "servers" is kept.